When the tty driver opens the TX_BRIDGE converter, it asks the kernel for low-latency mode and ignores whatever happens. It never checks whether the request took effect, and it never finds out which latency timer the converter actually uses. The transport therefore cannot wait by the converter's real timer, and nobody can tell from the program why small replies are slow. The open should still succeed, but afterwards the driver should know the converter's real latency timer in milliseconds, or know that it is unknown. It should also keep a short note that says whether low latency stuck and what the timer is.

Today, openByDescription sets TIOCEXCL and then reads serial_struct with TIOCGSERIAL. It ORs in ASYNC_LOW_LATENCY and writes it back with TIOCSSERIAL, casting the result to void. If the get fails, as it does on a pty, nothing is recorded. If the set fails, nothing is recorded either. A driver might also accept the set call and silently drop a flag it doesn't know, and that goes unnoticed too. After the open, no state says whether low latency is on or what the converter's latency timer is, so the transport can only assume a delay.

I want to pull the request out into a small function that returns one of three outcomes: Set, Refused, or NoSerialSettings. If the flag is already on, there is nothing to do. Otherwise I set it and read the settings back, and I treat a missing flag after the re-read as Refused. None of these outcomes fails the open. A refusal is not fatal, because the transport can fall back to the timer the converter really has.

For the timer itself, I read ftdi_sio's latency_timer attribute. I reach it through /dev/char/major:minor/device under a sysfs root. I take the device number from fstat on the opened descriptor, not from the path, so symlinks or an explicit port name still resolve to the right tty. I take the sysfs root as a new constructor argument kept in sysfsRoot_, which lets a test point it at a temporary directory. The constructor signature changes, so the header and every caller probably need updating, with a default of "/sys" there, which still needs checking.

I treat the attribute as outside input. First I stat the path. ENOENT or ENOTDIR means there is no attribute, and any other error means it is unreadable. Only a regular file gets opened, with O_NONBLOCK and O_NOCTTY, so a FIFO or device node at that path is never touched. I check S_ISREG again on the open descriptor. I read at most kMaxText plus one bytes and retry on EINTR. Anything longer than kMaxText counts as unreadable. Parsing accepts 1 to 3 digits with at most one trailing newline, and the value must be between 1 and 255 inclusive. Zero, signs, spaces, or a second newline are rejected. A parse failure leaves the kind as Unreadable.

The results go into latencyMs_, which is 0 when the timer is unknown, and into openNote_, built by lineOpenNote. That function combines the request outcome with either "latency timer N ms" or the reason the timer is unknown. close() resets latencyMs_ to 0 so a stale value cannot survive into a later open. The header needs the LowLatency enum, the LatencyTimerReading struct, lineOpenNote, and accessors for latencyMs_ and openNote_. The transport then has to use latencyMs_ when it decides how long to wait, and that part still needs a look. The new includes are string_view and sys/sysmacros.h, the latter for major() and minor().

Tests should pin down parseLatencyTimer at its edges: "1", "255\n", and "16\n" are accepted, while "0", "256", "", "\n", "1\n\n", "1234", and non-digits are rejected. lineOpenNote needs each combination of outcome and reading kind. readLatencyTimer needs a fake sysfs tree covering a missing attribute, a directory or FIFO in place of the file, an overlong file, and a valid value. Opening a pty should still succeed and report no serial settings or a refusal, with the timer unknown.